Under a user locale whose decimal separator is a comma, the chart's amounts may come out wrong once the application has taken that locale. Axis labels and bar marks should always read as whole amounts grouped by commas, such as "1,629", in every locale. The tests should run in the user's locale so they catch this.

`TSeriesMarks::Text(int index)` already produces the string a mark draws, but it is private. The view tests can therefore only inspect pixels and cannot see what the marks say. The cause of the bad amounts is probably in `RoundedMagnitude`. It formats with printf's "%Le", which follows `LC_NUMERIC` once `QApplication` has set it. In such a locale the mantissa then carries a comma rather than a dot. The loop that collects digits up to 'e' and skips only '.' would keep that comma. I'll switch that code to `to_chars`, which writes the same digits in every locale. The test `main` must also refuse to run unless it is in the expected locale.

To pin the behaviour, a test needs the marks' text, not their pixels. The smallest step is to make `Text` public with a short note on its format. A friend declaration for the fixture or image comparison would be clumsier. The test then gathers the tick labels of both axes and the mark texts for both interest series. For the default view it checks the last ten values exactly. Every text, with the 50-year view included, must match a whole comma-grouped amount.